The rejected-rows report (--rejected) behaves worse than the CSV output. If another run is still writing the same report, starting a new run empties it; the CSV output is left alone in that case and the run fails with error 70. When one log has many rejected rows, the rows of the logs after it are parked in temporary files and copied over at the end. A failed write to the report ends the conversions, and the file column is not in Windows-1252 like the rest of the report. The report should be as dependable as the CSV output.

Right now the report is opened by OpenRejectedReport. It opens the path and truncates it right away, without checking whether another run holds it, so a report still being written elsewhere is emptied. The header comes from a separate RejectedReportHeader call. Each log gets a RejectedRows with either a destination handle or kNoHandle. With kNoHandle, rows past kBufferSize go into a std::tmpfile and CopyTo replays them into the report later. Every write error throws a TransferError out of Rejected or Flush, so a full disk or a broken pipe on the report interrupts the conversion it happens to land in. CloseRejectedReport throws as well.

I want one object to own the report. Its constructor opens the file, takes the lock and writes the header, and then only the object touches the file. When the lock is held elsewhere I throw RunTimeError with kPermissionDenied and do not truncate, because emptying the file only after the lock is ours is the whole point. That makes the report match the CSV rule of error 70, which the help text will now state. On standard output there is nothing to lock or close, so I keep the old "-" / IsStandardOutput test as a static OnStandardOutput, since the clash check elsewhere calls it. If writing the header fails, the constructor closes the file before it rethrows, because the destructor will not run in that case.

For ordering, the temporary files only existed because only the first log could write straight through. I would rather have logs take turns. WriteInTurn blocks until turn_ reaches the caller's log, and Finish marks a log done and moves the turn past every consecutive finished one. A log that finishes early therefore never holds up the others, and rows still appear in call order. Waiting also costs no disk space. The catch is that a blocked thread must not outlive a stop signal. A signal wakes no condition variable, so I wait in 50 ms steps, check ReceivedStopSignal, and throw kCancel. RejectedRows::Finish swallows that, drops its rows, and still calls report_.Finish so the logs behind it are released.

Write failures should no longer abort conversions. Write keeps the first RunTimeError in failure_ and then ignores later rows. Close hands back that failure, or the close error if there was none, as an optional, and sets file_ to kNoHandle so the destructor does not close the file a second time. The file column is now decided from the number of logs (more than one) and not from whether a name was passed. The name goes through Windows1252Of so it matches the header's \xE4 encoding.

Callers have to change too. Wherever the run opens the report, builds RejectedRows, calls CopyTo and closes it needs a look. Every RejectedRows must reach Finish even when its conversion fails or is refused, because otherwise later logs wait until a stop signal arrives. The returned failure also has to be reported and reflected in the exit code. The clash checker switches to RejectedReport::OnStandardOutput. Windows1252Of is probably in a header I need to confirm.

Tests should cover several things. A report locked by another process gives error 70 and keeps its content. With several jobs and a long first log, rows come out in log order with the Datei column in Windows-1252. A signal sent while a later log waits for its turn ends the run with 128 + the signal and leaves no hung thread. A report on a full or closed destination still lets every CSV be written while the run reports the failure.